When a data file holds junk in the DTMF slot of the image, the ANI end code opens with bytes the DTMF window cannot hold. Such junk can be lower case a–d, 'E', 0x00, filler or any other byte. A file saved from that state should open again with every DTMF setting intact. So decoding should keep only valid DTMF characters, and no more than the field allows.

Today DecodeRemainingSettings fills data.dtmf.Text4 with DecodeCharacters(image, kDtmfText, 16). That copies whatever the radio left in those 16 bytes, through the general character decoder, into a field the DTMF window treats as a code of 0–9, A–D, * and #. The slot is probably also written back into the saved file, so junk taken in here likely breaks the later open-save-open round trip of the DTMF settings. I also want to check how the saved block is applied when the file is opened again.

I'll add a small DtmfCode(bytes, width) function and export it from the settings codec header so tests can call it directly. It raises a–d to upper case, keeps only DTMF characters, skips every other byte without stopping at 0x00, and stops once width characters are kept. I read the 16 raw bytes as a string_view instead of going through DecodeCharacters, because that decoder's idea of characters does not matter here. The tests should pin down a mixed slot, for example 0x00 '1' 'a' 'E' '#' 0xFF … decoding to "1A#D*9B", and a full valid slot staying whole. They should also check truncation to the width, and 'e' being dropped rather than raised. Randomized open-save-open tests over hostile files should also show the DTMF settings surviving.